The ISP page's "下载" button reaches three different download paths: LPC and STC through the hidden forms, and STM32 through the main window's own code. Each handles ports, reporting and the run's end in its own way. I want a single download path for the window instead. Separately, connecting to a network port by host name should not freeze painting and timers while the name is looked up.

Right now TMainForm holds raw lpcDownload_ and stcDownload_ pointers plus its own STM32 pieces: stm32Engine_, stm32Port_ and stm32Adapter_, set up by ensureStm32Download and driven by STM32UP. Each hidden form is its own core::DownloadReporter with its own status, log and finish handling. The FamilyDownload interface only has BitBtn1Click and downloadRunning. I plan to move all of this into one controller object that the window owns through download_. The setters just forward to it, and stm32Engine() asks it. FamilyDownload moves out to its own header, and its start takes the run request and the window's reporter. That way the forms no longer work out the request themselves or report on their own. TLPCFrm and TSTCFrm have to change to match, and so does everything that called STM32UP or the forms' timer handlers directly.

The controller holds a reference to *this, so I construct it after buildWindow and before connectHandlers and FormCreate. That way the controls exist and start-up code can use it. connectTcp now resolves names through lookUpHost. In the constructor I switch on platform::setHostLookupTurnsEvents(true), so the window keeps painting and its timers keep running during a lookup. A test should pin down a few things. Each family's download starts from "下载" through the controller, stm32Engine() still exposes the engine, and a slow name lookup does not stop the timers.